The terminal player's display still includes the internal song header so it can show which pattern each order plays and how many rows that pattern has, and it reads the song's length and channel count straight from the song. The public player interface should answer these questions itself, and should answer safely when an order is out of range or the song has no orders. Song durations should also report exact frame counts, not just milliseconds. Jumping to an order should land in the same state, and sound the same, as seeking to that point in time.

The display works out the pattern by clamping the order into 0 to songLength - 1 and indexing `song_.orders`. It then checks only that the pattern is below `patternCount` before reading `song_.patterns[pattern].rowCount`. If songLength is zero, that clamp range is inverted. A negative pattern value or a null patterns array is never caught. I am adding `orderPattern` next to `describeSong`. It returns -1 unless the order is in range, and it caps songLength at 0 to 256, which I take to be the size of the orders table. I am also adding `orderRows`, which returns 0 unless the pattern is non-negative, below `patternCount`, and the patterns array exists. The display can then drop the internal include and take its order count and channel count from `describeSong`. `measureSong` currently divides frames into milliseconds, which loses precision, so I will also return the raw `frames` and `loopStartFrames`. That means the `SongDuration` declaration must gain those two trailing fields.

`seekToOrder` first walks blocks without mixing, checking row marks, until it passes one pass plus one block. On a match, it restores only the `Playback` captured at that block's start, renders the block with `nextBlock`, and patches `blockOffset` and `framesRendered` by hand. That trusts the saved `Playback` to hold everything the heard block depends on. Anything else that `walkNextBlock` changed probably stays as the later walk left it. So I will keep only the found frame, `blockStart + mark.frame`, restart the player, and call `seekToFrame`. This plays ahead twice, but an order jump then follows the same route as a frame seek, and the fragile hand-patched bookkeeping goes away.

Tests should cover the following. `orderPattern` gives -1 for a negative order, for songLength itself, and for a songLength of zero. `orderRows` gives 0 for such orders and for patterns at or past `patternCount`. `measureSong`'s frame fields are consistent with its milliseconds. After `seekToOrder`, the player's reported position and its rendered output match a fresh player sought with `seekToFrame` to the same frame.